The gateway's area files decode some answers by hand, and each one handles result rows its own way. They do not agree on what a null rows value, a null row, or a badly shaped value means. I want one shared place in the area helpers that reads result rows with the same rules everywhere.

The shared helper header today holds the ports page and mapped-item list helpers and `key_is` for key matching in hand-decoded answers. It has nothing for the rows part of those answers. So each area that decodes rows by hand probably walks the JSON value itself and has its own idea of null and of bad shape. I'll declare `read_rows(const json::Value&, ports::JSONRows&)` next to `key_is`. That needs `json/value.h` and `ports/records_data.h` included. The header comment changes to say it covers the pieces of hand-decoded answers, not only key matching. The rules are these. A null value means no rows. A null row inside the array means an empty row. Anything that is not an array of arrays is refused: the function returns false and leaves `out` untouched.

The body goes in a source file, and the current hand-written row loops in the area files still need a look so they can call this helper. Tests should cover several cases. Null gives an empty `out` and true. A null row gives an empty row. A non-array, or an array holding a scalar or an object, gives false with `out` unchanged, even when `out` was already filled before the call. A plain array of arrays should come through with its values intact.